The context menu of the scheduling board has no way to write annotations for the printed conversation lists. Today a user has to leave the board to add a note for one family or teacher, or a note for all families or all teachers. The menu should offer these directly. That means one entry for the person under the cursor and one each for all parents and all teachers. The board must still not hide the dialog when it covers the whole screen.

MenueZeigen builds the board's pop-up menu. After the separator it looks up the shown person through GezeigtePerson(t). When that person exists it adds "Gesprächsliste für … direkt drucken" and computes `eltern` from `t == LVE` inside that branch. Dialogs from the menu go through Menuedialog. It drops the always-on-top state while VolleHoehe is set, calls dlg.exec(), and restores the state afterwards. The board does not own the annotation dialog, so I give it a callback, Anmerken(person, eltern, fenster), that the owner fills in. A null person means all families or all teachers, which matches how the room dialog calls the same kind of hook.

The annotation callback is not a QDialog I can pass to Menuedialog, so I pull the hide-and-restore logic out into MenueFenster, which takes a std::function. Menuedialog then becomes a thin wrapper that stores the exec result. AnmerkungClick only runs if Anmerken is set, and it runs the callback inside MenueFenster so a full-height board does not cover the annotation window. I move `eltern` above the person check because both the new entry and the print entry need it. The entry for one person appears only when there is a person. The two "alle" entries appear every time.

The new entries come before the print action, which moves the indices. The menu test has to expect the three new texts in that order. Its triggers move from index 2 to 5 for printing and from 4 to 7 for the number dialog.